The chained conditional expressions that set handleProcs and propertyProcs in the HostSession constructor have their colons and question marks out of line, so they are hard to scan. Realign them so each branch lines up cleanly, with no change in behaviour.

The constructor picks handleProcs from a three-way chain. It uses nullptr when options.offersHandleProcs is false, ForgetfulProcs when options.host.handlesForgetSizes is set, and otherwise handles_.Procs(). propertyProcs follows the same pattern, choosing between gHonestProperties, gSilentProperties and nullptr based on options.host.properties. The logic is correct, but the padding before the first question mark of the handleProcs chain and before the final colons no longer matches the longest condition in each chain. The handlesForgetSizes line is longer than the padded first line, so the columns drift and the fallback branch is hard to read at a glance.

I only adjust whitespace. I pad the first condition of the handleProcs chain and the trailing colon of each chain so they line up with the widest condition. That is what a formatter with aligned operands would produce, so it probably keeps the next formatting pass quiet. I am not rewriting the chains as if/else. Nothing changes in meaning, so no test needs to change. Existing tests that cover the handle and property offers should pass unchanged.